For EAN-8 and EAN-13 barcodes with the text at the bottom left, the digits under the bars are placed one by one. Where each digit goes is only worked out while the bars are actually painted. The barcode shape needs this before painting, so it can fit and check the human-readable text against the frame. It also needs to know which digits will be drawn and in which font. Callers should be able to get the same digit positions, digit string and text font that a paint would use, without drawing anything.

Today `DigitPositions` is filled only as a side effect of `PaintModules`. It is zeroed first. Then, as the loop walks the modules, it calls `PlaceDigit(i, right + 1)`, where `right + 1` is the running x plus the module's width, so it is the module's right edge. The digit string is built inline in `PaintReadableText` from `EanDigits` with the EAN-8 or EAN-13 table. `ReadableTextFont`, `DrawsDigitByDigit` and `LeadWidth` are private. So the shape code has no way to learn the layout of the readable text short of painting onto a canvas.

I don't want a dry paint onto a throwaway canvas, and I don't want a second, parallel position calculation that could drift from the paint. Instead I'll pull the position pass out into a private `PlaceDigits(modules)`. It clears the array, accumulates module widths from `GetModuleInfo`, and calls `PlaceDigit` with the running total. That running total is the same right edge the paint loop passes today. `PaintModules` then calls it once before drawing and no longer places digits itself, so paint and query share one code path. A public `PlaceDigits()` feeds it from `EncodeModules()`. A public `ReadableDigits()` wraps the `EanDigits` choice, and `PaintReadableText` uses it too. In the header, `ReadableTextFont`, `DrawsDigitByDigit` and `LeadWidth` move to public alongside the two new members.

Edge cases:
- An empty module string just leaves every position at zero.
- Modules that place no digit are still filtered by `PlaceDigit` as before.
- The public `PlaceDigits()` runs `EncodeModules`, which probably throws for values the symbology refuses. Callers should only use it once the value has been checked, as `PaintToCanvas` already does via `CheckValue` before laying out.
- `ReadableDigits` only makes sense when `DrawsDigitByDigit` holds; for other types it still picks the EAN-13 table. That matches the old inline code, but callers should guard on `DrawsDigitByDigit`.

Tests should pin down the following for EAN-8 and EAN-13 in bottom-left mode:
- The positions after `PlaceDigits()` equal those after a real `PaintBarcode`.
- `ReadableDigits` returns the digits that end up under the bars.
- An already painted barcode, repainted, gives the same positions as before, so paint output stays unchanged.